We can read the server name from a TLS ClientHello only when it arrives wrapped in TLS records over TCP. QUIC carries the same handshake bytes in CRYPTO frames with no record layer, so a QUIC connection yields no host. We need the same ClientHello reading for a bare handshake stream: the server name when the message is complete, and a clear "not yet" or "not a hello" otherwise.

Today parseClientHello strips the TLS record layer, collects the handshake bytes, checks the message length against what has arrived, and then calls serverNameOf on the body past the 4-byte header. The record handling and the message reading are fused, so nothing can be fed a raw handshake stream. I'll split off the second half as its own entry point taking the handshake bytes from their first byte, and have parseClientHello end by delegating to it, so both paths share one reading. A separate QUIC parser is the alternative the structure suggests, but it would only duplicate the length and server-name logic.

The new function rejects a first byte other than ClientHelloType at once, even with fewer than 4 bytes. An empty input or a short header counts as Incomplete. A 24-bit length above MaxClientHelloBytes is NotClientHello, and a body shorter than the length is Incomplete. Trailing bytes after the message, such as the start of another handshake message, are ignored. The test should pin down four things. Every strict prefix of a valid message is Incomplete. Appending a following message still gives the name. A record-wrapped hello, a wrong type byte, or an oversized length byte is NotClientHello. A well-formed type-1 message without a readable server name is also NotClientHello. The header also needs a declaration with a comment saying what input it expects.